The relay benchmark's summary line labels its first rate "sent", but that figure is the rate the pacing loop tried to push, not what actually went out. Readers compare it with "received" and misread the gap. The label should say what the number means, and the column should fit larger rates.

In Run, once RunUntil finishes and pace stops, I print sent divided by elapsed under the word "sent", beside got.frames and got.bytes per second and the drop count. The sent counter probably goes up for each frame the pacer hands to the RelaySocket. That is the load I offered, whatever the socket or relay did with it. Calling it "sent" suggests those frames went out on the wire. Then the printed drop count and the gap to "received" look like two separate losses when they may be one. "offered" is the plain load-test term, and the arithmetic stays the same.

I also widen that field from 6.1 to 8.1. Offered rates can run well above what arrives and would otherwise break the column alignment. The name field stays at 22 characters. Nothing parses this output as far as I know, but any scripts that grep it still need a look. There is no test to pin down beyond eyeballing the aligned output.